The embedded browser view has no time limit on a page load. If a portal server accepts the connection and then never answers, the view stays blank indefinitely. The engine sets no limit of its own, and the user has no way to recover except closing the window.

When a portal page cannot be fetched, the engine shows only its bare error text. That includes addresses whose certificate the engine refused.

A stalled load should give up after the same 30 seconds the client allows every other request. The failure should then show the client's own error page with a way to try the address again. A refused certificate must stay refused.

Today OnLoadChanged only reacts to COMMITTED and FINISHED, and OnLoadFailed does two things. It sets load_failed_. For a policy error on an about: address it commits an empty document under that address. Every other failure returns FALSE, so the engine draws its own error page. Nothing ever stops a load that hangs. A server that accepts the connection and never answers leaves the view blank for good, because WebKit imposes no timeout.

I want a per-view timer. In the header I'll keep a MainLoopSource called answer_timer_, the limit answer_time_limit_ (30 s by default through kAnswerTimeLimit, with a setter so tests can shorten it), and a timed_out_ flag. WEBKIT_LOAD_STARTED starts the timer. Every later event except REDIRECTED removes it, because a redirect is still waiting for an answer. When the callback fires it first forgets its source id, since returning G_SOURCE_REMOVE already destroys the source. If the view still exists and webkit_web_view_is_loading is true, it sets timed_out_ and calls webkit_web_view_stop_loading. The stop surfaces as a failed load, which in WebKit is the cancelled error. The destructor removes the timer before disconnecting signals, so a pending callback cannot reach a dead object.

In OnLoadFailed I clear the timer and take timed_out_ with std::exchange, so the flag cannot leak into the next load. The about: case keeps its priority and is handled first. After it, a timed-out load always gets LoadFailure::kTimedOut, whatever error the cancel produced. Otherwise PortalLoadFailure decides from the URI, the error domain string and the code whether this is a portal page the client should cover. If it is, LoadFailurePage renders HTML that is loaded as alternate HTML under the failed URI, and the handler returns TRUE. Anything else still goes to the engine's page. I'm keeping classification and markup in load_failure_page rather than inline here, so they can be tested without a view. The certificate rule lives there too: that page only offers to retry the same address and never bypasses the refusal.

Edge cases. An alternate-HTML load fires its own STARTED, which restarts the timer. That is harmless because it finishes quickly and clears the timer. A user-initiated stop with no timeout leaves timed_out_ false, so it is judged like any other cancel. If stop_loading somehow produces no failure, timed_out_ stays set until the next STARTED resets it in StartAnswerTimer. The cast of the limit to guint assumes positive, sane values.

Tests should cover several things. With a shortened limit against a portal that accepts and never replies, the view should show the timed-out page under the original address. A prompt answer should never trigger the limit. A redirect chain should not clear the wait early. Destroying the view mid-load should not fire the callback. An unreachable portal page should show the client page, and a certificate failure should offer only a retry of the same address.